The program can't answer `--help` or `--version` today. Every start goes straight into a full GUI start-up, so on a machine without a display even asking for the version fails. An unknown option is ignored without a word.

A second start is also swallowed silently, and one copy blocks every other display of the same user. The desktop learns no organisation, version or desktop entry.

Wanted:
- `--help` and `--version` print usable text and exit 0 without needing a display.
- An unknown option reports a usage error with exit status 2.
- One copy runs per user and per display.
- A second start says on standard error what happened.

Right now `AfxWinMain` constructs `QApplication` as its first act. It then sets the application name and builds a `SingleInstance` keyed only on the executable's base name. If that instance is not first, it returns 0 with no output at all. Because the Qt application object comes first, any handling of `--help` or `--version` would already need a working display. A second start on another display collides with the first, since the key knows nothing about the display. Nothing tells the desktop who makes the program, which version it is, or which desktop entry it belongs to.

So the command line has to be answered before `QApplication` exists. I want a small parser, `ReadCommandLine`, in its own platform header. It returns whether to run, show help, show the version, or reject an option. Only unknown `--` options count as errors, so Qt's own `-platform`, `-display` and the like still pass through. I considered `QCommandLineParser`, but it wants a Qt application object around, which is exactly what must not be built here.

The answering code needs the program's name before Qt is up. It takes the application object's `m_pszAppName` when that is set. Otherwise it reads the stem of `/proc/self/exe`, and if that symlink can't be read it falls back to `argv[0]`. It must tolerate `argc` being 0 and a null `argv[0]`. The texts come from a new `ProgramInfo` on `CWinApp`, which the application object's constructor fills in. Since `AnswerCommandLine` runs before `currentApp` could be checked later, it should fall back to an empty `ProgramInfo` when there is no application object. The `--version` line leaves out the version when it is empty. Output goes through one helper that writes and flushes, with help and version on stdout and usage errors on stderr, returning 2. After Qt starts, the same info sets the organisation name, the application version and the desktop file name.

For the single-instance scope I derive a session key from `QGuiApplication::platformName()`, `DISPLAY` and `WAYLAND_DISPLAY`, and pass it alongside the executable name. That key function, `GraphicalSessionKey`, and the two-argument `SingleInstance` constructor still need writing or checking in the platform code. A second start on the same display still brings the first window to the front, but now it also prints a line on stderr. The header comment on `AfxWinMain` has to describe all of this order. The application's constructor needs its organisation, desktop file name, version, licence notice and help text.

Tests should pin down several behaviours:
- `--help` and `--version` exit 0 with the expected text and need no display.
- An unknown `--` option yields status 2 with the usage text on stderr.
- Qt's single-dash options are not rejected.
- An empty version drops cleanly from the `--version` line.
- The session key differs between displays and between X11 and Wayland, but is stable for the same display.